The start-values test has a single expectation line far past the column limit the rest of the code keeps to. The whole project is being reformatted to one consistent style. This file should follow it so a formatter check passes and future changes produce only meaningful diffs.

The StartValues test checks that a fresh ProgramState carries the program's start settings. One EXPECT_TRUE joins the five item-sort flags on a single line: sort_item_number, sort_item_diff, sort_item_disc, sort_item_pbis and sort_item_adjp. That line runs past the width the project is moving to. Elsewhere the same pass splits long calls and initializer lists. It puts one-line function bodies and ifs on their own lines, sorts includes such as app/ProgramState.h, and indents access specifiers by two spaces. This file needs only the one wrap.

I break after the last && and indent the remaining !s.sort_item_adjp so it lines up inside the macro's parentheses. That matches how the formatter continues a binary expression. I keep it a single assertion rather than splitting it into separate EXPECTs, because splitting would change the test's failure output, not just its layout. The logic stays the same. The test already exercises all five flags, so it needs no new cases. A clean formatter run over the file is the real check.